The shell cannot yet manage the people on each team or shuffle team seeds. Commands are needed to randomize seeds and to save, list, count and delete contestants, so the front end can register players before a contest starts.

The registry's initialize_functions currently exposes team commands (call_save_team, fetch_teams, delete_team) and the bracket and contest commands, but nothing for contestants or seeding. The contestant and seed-randomization logic lives in registration modules, so the registry needs to include registration/contestant.h and registration/seed_randomization.h. It also needs entries that follow the existing pattern: passed<> for commands that take an argument (save_contestant, delete_contestant) and ignored<> for ones that don't (randomize_seeds, fetch_contestants, fetch_contestant_counts). I'm putting them beside the team commands so the registration commands sit together. The names are what the front end calls, so they have to match exactly.

Saves and seed shuffles write inside a Transaction. Its commit() now returns bool, and a refused COMMIT gets rolled back so no later command ends up inside a half-open transaction. The new commands should probably check that result and not report success when nothing was saved. Tests should build arguments with join_fields, check that a failed commit saves nothing, and check the field layout of the contestant list.